Includes across the sources use bare header names such as "WindowRegistry.h". This only resolves because many directories sit on the include path, which hides which module a header belongs to and risks name clashes. Every include should be written relative to the source root and name its module directory, for example platform/ or ideplugin/.

This file includes its own header and the headers it uses (AppPaths.h, PlatformError.h, WindowRegistry.h) by bare name. That works only because the build adds each source directory to the include path. Once the build lists only the source root, these names have to carry their directory: platform/ here, platform/handover/ for RuntimeFolder and WindowScan, platform/tests/support/ for the test helpers, and ideplugin/ or shell/core/ elsewhere. I take rooted paths rather than relative ones like "../". Rooted paths read the same from any file and show the module at a glance. The change is mechanical in every file, and I re-sort the include blocks where the new prefixes change the order.

In lockPath, the ternary line is already over the column limit, so I wrap it. The expression is unchanged, and the aligned string table in one test is reformatting only. The build files probably need their include directories cut back to the root, and that still needs a look. No new test is needed. The real check is that every target, tests included, compiles with only the root on the path, so that no bare include still depends on an old directory entry.